Decoding a byte goes one bit at a time through the model's generic per-bit predict, update and prefetch calls. Every bit reads and writes model state through the object, and the hashed models recompute their bit-position logic each step. Decoding should run as fast as the models allow and give the same output.

Right now decode_byte loops k from 7 down to 0. Each pass calls model.predict(), hands the probability to decode_step, calls model.update(bit), optionally calls model.prefetch_ahead(), and ORs the bit into position k. Through those calls the model's context, history or index probably goes back to memory between bits, and runtime values like bit_position or bit_count decide which branch runs. Each model already knows its own byte layout. So I am giving every model a code_byte<kPrefetch, kBitsKnown> that runs the whole byte with locals. Decoding then becomes one call with a lambda that wraps decode_step and returns the bit. The lambda ignores the bit index and passes false for kBitsKnown, because decoding branches on each bit anyway.

Keeping per-bit hooks and just making them inline would still leave state round-tripping through members. It would also not let the positions fold to constants. The ordering has to stay exact: bit 7 first, byte built by shifting, and the model state after the byte the same as eight update calls would leave it. That matters most at the byte boundary for the hashed models. The encoder path probably needs the same hook with kBitsKnown true, which is still to be checked. prefetch_ahead goes away. Tests should round-trip every model, with and without prefetch, and compare the output with the old per-bit path.